The suite checks "the audio source cannot be had" in two separate places. A missing or unstartable pw-record is tested under Capture, and an input file that cannot be opened (a missing path, or /dev/tty) is tested under InputFile. Both tests share the same shape: launch, expect an exit status, and expect the reason printed after the terminal is restored. I want this rule stated once, as one table of cases covering both kinds of source. Each case should keep its own exit status and message, and later source failures should have an obvious place to go.

Today `Capture.AMissingOrUnstartablePwRecordIsAnOrderlyExit` loops over a presence flag and a message, always passes `-p`, and always expects exit 1. `InputFile.UnopenableFilesAreFatal` loops over a path and a message, passes `-i path`, and expects 101. Both end in `expect_message_after_restore`. They differ in arguments, in whether PATH is set and a pw-record stub sits on it, and in the status. Splitting them by subsystem hides the fact that they pin down the same promise: losing the source ends the program cleanly and prints the reason after the restore.

I will replace both with one test, `Source.AMissingSourceIsAnOrderlyExit`, driven by a small `Case` struct. The struct holds the argument vector, an optional pw-record script body, the expected status and the message. I prefer this to keeping two loops with a shared helper. The table puts the different statuses (1 for pw-record, 101 for the input file) side by side, which makes any inconsistency visible instead of burying it in two places. The pw-record cases keep the not-found and "Permission denied" messages. The input-file cases keep the missing path and /dev/tty, along with the comment about why a terminal cannot be read as audio. I use the message as the `SCOPED_TRACE` because it is unique per case.

Two details need care. First, the stub used to be written with an explicit `false` to make it non-executable. I want to call `directory.write` without that argument, so I have to confirm the helper's default really leaves the file non-executable. Otherwise the "Permission denied" case would silently turn into a successful start. The struct's comment should say that the stub is present but not executable. Second, the input-file cases now also run with PATH set to an empty temporary directory. That should not matter for `-i`, which probably never looks for pw-record, but it is a change in environment worth keeping in mind if those cases fail.

The merged test must still pin down the exact exit status per case, the exact message text including the trailing "\r\n", and that the message appears only after the terminal restore. Nothing else in the file needs to change. Tests for other source failures, if any exist elsewhere, may be worth folding into the same table later.